After a recording stops, the time label keeps showing the length of the take it counted during recording, not where the playhead now sits. It should show the playhead again once recording ends, whether or not a take went in, so the display matches the cursor.

Today stopRecording ends the take and returns early with "录音已停止" when nothing was inserted. Otherwise it moves the playhead to recordPosition divided by the clip's sample rate and reports the inserted length. While recording, the time label counts the take's length, and nothing here sets it back. So after a take is inserted, the playhead moves but the label still shows the recording's duration. When nothing was inserted, the label also keeps the recording count. I'll keep the playhead move only when inserted is greater than zero, since with no take there is nothing to jump past. I'll move that call ahead of the early return and call updateTimeLabel right after it, so the label refreshes in both paths.

A test should record a take and check that the time label reads the playhead time, formatted as hours, minutes, seconds and milliseconds. The status text about inserted samples and the single undo step should stay the same.